Several trg-cli command files each keep their own private copy of the program-folder lookup, the trg.ini path lookup and the check for named .rms certificate files. New commands for the club and yardstick imports need these helpers too, along with a readable way to name a boat in messages. They should live in one shared place rather than be copied again.

Today programFolder() is defined in an anonymous namespace in at least two command files, both resolving from QCoreApplication::applicationFilePath(). requireRmsFiles, which refuses with kExitUsage a certificate file that is missing or unreadable, sits in the certificate commands' file. The club commands build the trg.ini path inline with FindPathIgnoringCase. The club-import and yardstick-import work, plus the new guards in club-search and yardstick-search, call programFolder() from more places, and I don't want a third copy. So I am moving programFolder() and requireRmsFiles into the shared CLI support file and adding trgIniPath(). I am also adding boatText(), which renders an entry as its simplified "Nat+Segelnr" followed by the ID in parentheses, or the ID alone when the sail number is empty.

The local definitions have to go wherever they existed, or they will clash with the declarations in the support header. The settings() helper in the club file could later use trgIniPath(); that needs a look. The moved code keeps its behaviour, so its exit codes and messages are unchanged. Tests should pin boatText for both an empty and a non-empty sail number, and show that requireRmsFiles still exits 2 with "File not found: " followed by the path.